The emulator always runs the Electron with the described timing, where each instruction is charged as a fixed pattern of cycles. The machine can also run in a hardware timing model, but users have no way to pick it. I want the choice offered in two places. A `--timing described|hardware` command-line option sets it for one run only. An Options menu choice takes effect at the next super-hard reset and is remembered in the settings file across runs. The menu should say whether the choice is already in force.

Today `StartUp` loads the settings, inserts the default tape and resets the machine without ever setting a timing, and `SuperHardReset` just forwards to `machine.SuperHardReset()`. I'll keep two values. `timingSetting_` is the menu's choice and is persisted under "machine.timing" as "described" or "hardware". `chosenTiming_` is what the next reset should use. Keeping them apart lets the command line's `StartWithTiming` override a run without `SaveSettings` writing that one-off choice back to the file. `LoadSettings` reads the key first, because any later save would otherwise overwrite it. It then seeds `chosenTiming_` from it, and `StartUp` applies that before `machine.Reset()`. A single private `ApplyTiming` feeds `machine.SetTiming`. It is the place where tape-rate coupling probably belongs later, so I'll leave a note there.

The menu choice deliberately doesn't switch timing mid-run. Changing the bus model under a running program could leave it in an odd state. So `ChooseTiming` only records and saves the choice, and `SuperHardReset` applies it before resetting. `TimingInForce` reports `machine.Timing()` so the menu can say "(in force)" or "from the next super-hard reset". An unknown value in the file falls back to described through `GetChoice`'s allowed list. A test should choose hardware and check the message and that timing is still described. It should then reset and check hardware is in force, choose again and see "(in force)", and finally boot a fresh emulator on the same file and find hardware.